When a button, menu item, timer tick or close in the mini view fails, the error goes to one program-wide dialog facility that the window never receives. The same is true for the other windows. So a test cannot give a window its own fake dialogs and check what the user would be told, and the window depends on something it never declared. Each window, and the mini view's opacity window too, should report failures through the dialogs supplied by the services it is built with. What the user sees should not change.

Today the mini view wires its exit, restore and minimise buttons, the opacity menu action and its one-second clock timer through bindHandler, and its closeEvent runs keepReachable through runHandler. None of these calls names where an error should be shown. The helpers probably fall back on a global dialogs() accessor; the floating clock window calls exactly that kind of free function for its clock failures. The opacity window that the mini view owns gets only the AlphaBlending, so its slider handler has nowhere else to report.

The real fault is the hidden global. WindowServices already exposes dialogs(), and the windows already hold m_services, so the seam is at hand but goes unused on the error path. I want the helpers to take the dialog seam as their first argument. Then every call site states its target, and the compiler catches any place I forget. I could instead keep a settable global and swap it in tests, but that leaks state between tests, and it hides the dependency again. So I'm ruling that out.

For the mini view, each bindHandler call and the closeEvent runHandler get m_services.dialogs(). The opacity window does not need the whole services object, only the dialogs, so I pass it a reference to the dialog seam next to the blending. It stores that reference and uses it for its slider binding. In the mini view's initializer list I build the opacity window from the constructor's services parameter, not from m_services. That way it does not matter whether the member is declared, and so initialized, before the unique_ptr.

Because the helper signatures change, every caller must move with them. That means the exit bar, the main window with its command table, tray icon and month grids, the floating clock with its escape shortcut and close, and the one-month window's close. The main window's showMessage for an empty year field should also go through the services' dialogs, and the print previews need the seam too. The tray binding and the clock's time watcher are touched in the same pass, but they are separate concerns and worth a look on their own. Once all callers use the seam, any remaining use of the global accessor needs checking.

A test should build the mini view with services whose dialogs are a recording fake. It should then make a bound handler throw, for example by having keepReachable fail on close, and check that the fake recorded the error. A second test should do the same for the opacity window's slider with a fake passed straight to its constructor. Nothing should reach any program-wide dialog in either test.